Session capture, the transfer machinery and the received-bytes path all live in file-level globals. Because of that, the main loop and the tests cannot own them, reset them or run two of them side by side. A fresh test fixture also cannot switch transfers off on its own. The wanted outcome is that these pieces belong to the program objects and are passed to the code that uses them, with no behaviour change for the user.

Today the command dispatcher calls free functions. Alt+W calls ToggleCapture, Alt+H goes through AskToDisconnect to EndSession, which in turn calls EndCapture, and the upload key calls UploadPrompt. That prompt reads a global transfersEnabled flag and calls a global RunUpload and SettleAfterTransfer. Elsewhere, the upload start handling keeps a static DeclinedReceiver. The cause of the trouble is that hidden state. Tests cannot build a clean copy of it, and a capture left open by one test can leak into the next. I will hold a SessionCapture, a TransferRunner and a ReceivedPath in Program and FreshAppObjects, and reach them through AppObjects. AppObjects is already how this file gets preferences, the phonebook and the dialer, so it is the natural carrier. Passing each object as a separate parameter through every call would spread widely for no gain.

In this file, Alt+W becomes app.capture.Toggle(). AskToDisconnect takes the capture and hands it to EndSession, so a running capture still ends when the user disconnects. The early return on socket 0 and the quit-after-disconnect exit stay as they are. The upload key passes app.transfers to UploadPrompt, which now needs the include for run_transfer. A test should pin down that disconnecting ends an open capture, and that with transfers off a prompt answered with a file runs no upload.